The export dialog's bit diagram is wrong for the new proportional font forms (records and width table). It decides rows versus columns and the bit order straight from the layout and bit-order settings, so these forms draw as rows. Their rows also land on the wrong bits when a width table has height 7. The diagram should show where each lamp really goes in every layout.

In setOptions, BitDiagram now works out `rows` as "layout is not Columns" and `msbTop` from options.bitOrder, then places each lamp with lampOf on the ByteLayout. For Records and WidthTable that test makes them rows. ExportOptions::byteLayout(), though, gives them an active-high layout with row 1 in bit 0, so they are probably column bytes, which means the grid and the bit order come out wrong. paintEvent repeats the same "not Columns" test. What I want is one source of truth: take `rows` from layout.isRows() and `msbTop` from layout.firstBit != 0, in both places, so the diagram follows whatever byteLayout() decides for each layout. Checking the enum members one by one would drift the next time a layout is added.

The width table of height 7 moves the rows one bit up, as the comment in byteLayout says (SetExport::encode). So the lamp lookup has to subtract that shift from the bit before it calls lampOf. I'd rather reuse SetExport::rowShift(options) than work the shift out a second time in the widget. A bit that comes out below 0 after the shift needs a look, to make sure lampOf reports it as no lamp. The new test should pin down which bit drives rows 1 and 7 of byte 1 for each proportional form, with and without the shift, and that the old Rows and Columns cells stay where they are.